In a grid, a date or lookup cell loses what the user typed when that text is not valid. Typing "31 Apr 2024" into a date cell and then pressing Tab, Enter or clicking elsewhere quietly keeps the old date. A lookup cell whose text begins no list entry also commits whatever the control happens to hold. The user gets no warning, and the typed text is gone.

Leaving a cell should first commit the text the user typed. If that text is invalid, show a message saying why, keep the cell open with the text still there for correcting, and let Esc return to the earlier value.

Today the grid's delegate event filter sends key presses to handleGridKey and the edit gate, and it lets FocusOut go through to the view. The view then commits the cell and closes the editor on Tab, Backtab, Return, Enter and on focus loss. setModelData copies a lookup's value() or a date's nullableDate() without asking whether the visible text matches it. A date text that names no date leaves the date from before typing in place. A lookup text that begins no entry leaves whatever value the control already had. Either way the typed text is dropped and nothing is said.

The editors now share a TypedText interface. takeTyped commits the pending text, or shows a refusal and returns false. holdsRefusedText reports whether the text would be refused. dropTyped undoes the typing for Esc. In the filter I take a dynamic_cast to TypedText once, at the top. On Tab, Backtab, Return and Enter, a false from takeTyped swallows the event so the view never commits. On Esc, a true from dropTyped swallows it, so Esc first restores the earlier value instead of closing the editor. I could put this logic in each editor's own keyPressEvent, and DateEdit does that for standalone use. But in a grid the view acts on these keys in its own event filter, so the delegate has to check first. setModelData also returns early for a lookup that holds refused text, and calls takeTyped before it reads value().

Focus-out is the tricky case. Showing the refusal opens a message box, and the box itself takes focus. That focus-out must not trigger a second refusal or a commit. So when TypedText::leavesText says the focus is not really leaving, I only swallow the event if refused text is still held. When the focus is really leaving and takeTyped refuses, I swallow the event and drop the pending click through dropClickOf, so the click does not land in another cell. A hidden window is skipped entirely, because its members may already be gone while it closes. The refusing flags in the editors prevent nested messages.

Tests should cover these cases. Typing "31 Apr 2024" and pressing Tab keeps the editor open with the text. Esc restores the earlier date. A valid date commits on Enter. A lookup prefix commits the first entry it matches. A prefix that matches nothing is refused and never reaches the model. Closing the window does not raise a message.